The backward-forward sweep check groups nodes into connected parts with a union-find that is private to this file. The new network checks also need that grouping. One check refuses a part whose potentials no reference fixes, and another refuses a load that no voltage source feeds. Each would otherwise carry its own copy of the same few lines. I want one shared way to join nodes into parts and look up a node's part. The sweep check must keep exactly its present behaviour: it still refuses an unset node that shares a part with a set node, with the same message.

Today `require_set_nodes` first returns early when every tied node is already set. Otherwise it builds a `Parts` object. Its constructor gives every node its own parent, then walks the elements. For each element where `ties_nodes(e)` holds, it joins every non-reference node (skipping `node < 0`) to the element's first non-reference node by linking `root(first)` under `root(node)`. `root` walks up with path halving. The check marks the root of each set node as fed. It then throws `no_backward_forward_unset_node` at `first_reach` for the first unset node whose root is fed.

The new checks for missing references and unfed loads need the same join-and-find structure over nodes, most likely driven by per-element port ties. A shared `DisjointSets` in `common/disjoint_sets.hpp` removes the duplication. I considered moving `Parts` out as it is, but it fuses two jobs: the structure itself and the rule for which elements tie which nodes. Only the first job is shared. So I keep the rule here as a free function `parts_of(structure)`. It builds a `DisjointSets` sized to `node_count()`, calls `join(first, node)` for the same pairs as before, and returns it by value. The two loops call `find` where they used to call `root`.

Root identity does not matter, only consistency. `fed` is indexed by whatever `find` returns, so `join` may pick either root, as long as `find` returns an index below `node_count()`, because `fed` has `set.size()` entries. I still need to confirm `DisjointSets` meets that bound. I also need to check whether it compresses paths in `find`. If it does, `find` is probably non-const, which is fine because `parts` is a mutable local. The edge cases stay the same: elements that do not tie nodes are skipped, reference ports are ignored, and an element with a single non-reference node joins nothing.

Tests should pin the behaviour that must not move. An unset node tied through an element to a set node must still throw the same message at the same element and port. An unset node standing alone must not throw. A network where every tied node is set must still take the early return. `DisjointSets` deserves its own small test: singletons start apart, joins are transitive, and `find` is the same for every member of a part.